When the runtime folder cannot hold a lock file at all (for example, it is missing or not writable), the program treats itself as a later start and tries to hand its arguments to a copy that does not exist. It should run on its own in that case and warn, instead of failing to start.

Right now the constructor calls tryLock(0) on the QLockFile and returns early whenever that fails. isRunningCopy() simply checks whether m_server was created. Any lock failure therefore counts as "another copy is running". That includes the case where the lock file cannot be created at all. The program then behaves as a later start, calls handOver, and probably gives up, even though no copy is running. Only LockFailedError actually means another process holds the lock. Other errors, such as permission or unknown errors, mean the folder is unusable.

I'll keep an explicit m_isRunningCopy flag rather than inferring it from m_server. In the fallback case there is no server, yet this copy must still run. On a failed tryLock, the flag is set when the error is anything other than LockFailedError, with a qWarning that later starts won't find this copy. It is set to true once the lock is taken. The header accessor has to return the flag. A test should point the class at an unwritable folder and expect isRunningCopy() to be true. It should also confirm that a second instance on a working folder still sees false.